When a downloaded image cannot be written to its destination at commit time, for example because the disk is full or the folder has vanished, the whole transfer is lost. The received data should instead be saved somewhere under the user's data directory. The failure message should say where, so the user does not have to repeat a slow download.

Today `DownloadFile` collects blocks through `StoreBlock` and writes them out on `Commit`. If that final write fails, `Commit` returns false and `FailureMessage` explains the error. As far as I can tell, the buffered bytes are then simply discarded. A full disk or a removed directory therefore costs the user the entire download. The fix is to make the failure path of `Commit` write the buffered image to a fallback file under the XDG data directory. I choose that directory over a temp directory because temp may be cleaned and is not where users look. The message then gets "\n The image received is kept in " followed by the path. If even the fallback write fails, the message should probably still report the original error and make no claim about a kept file.

The test sets XDG_DATA_HOME to the test dir so the fallback lands somewhere controlled. It fills a file in a subdirectory and deletes that directory before `Commit` to force the failure. It then checks three things: that `Commit` returns false, that the message has the exact "kept in" wording, and that the path at the end of the message holds exactly the stored bytes. Because the path is the final part of the message, it can be parsed back out reliably.